The workbook data sources build their user-facing error messages in several places. Empty statements, no open workbook, read-only workbooks, a missing workbook path, out-of-memory and unreadable workbooks each get a Chinese sentence written inline where the failure happens. The text for a failed update is assembled in a private helper inside the sheet data source. The wording is hard to review or keep consistent, and other code cannot reuse it. I want all of these engine error messages to come from one shared place, with the wording users see today kept as it is.

Right now `SheetDataSource::Query` and `SheetDataSource::Execute` write literal strings for the empty-statement, not-open and read-only cases. `XlsDataSource::OpenWorkbook` does the same for a connection string with no DBQ path, for `std::bad_alloc` and for any other exception. Update failures are turned into text by `UpdateFailureText`, which sits in an anonymous namespace in the sheet data source file. It switches on `UpdateFailure::Step` (Turn, Read, Apply, Save). It special-cases `XlsErrorCode::Busy` under Turn and `XlsErrorCode::Io` under Save, and falls back to an out-of-memory sentence or a generic one. The `UpdateFailure` struct itself is declared next to the file backing, so anything wanting to describe an update failure has to include the transaction header. `TableError` comes from its own header.

The cause is that there is no single home for these messages, so each caller wrote its own. I plan to add one `engine_errors.h` that holds `TableError`, `UpdateFailure`, a `SourceError` enum (EmptyStatement, NotOpen, ReadOnly, NoPath, OutOfMemory, Unreadable) and `SourceErrorText`. `UpdateFailureText` and `TableErrorText` probably move there as well. I could keep the private helper and only swap the literals for constants, but the failure struct and its text belong together. Call sites that still need `TableErrorText` and `UpdateFailureText` should get them from the shared header. The includes of `sqlite_errors.h`, `word_sheet.h` and `table_error.h` then get replaced with it. I need to check every other includer of `table_error.h` and of the transaction header, because other headers that use `TableError` switch includes too.

The edge cases are in the update text. The Turn branch compares an optional error code against Busy, and the Save branch compares against Io. Those optional comparisons, the difference between `file` being set and unset, and the `out_of_memory` fallback must survive the move unchanged. The trailing return after the switch should stay as a guard too. The open path should keep sending `XlsErrorText(e.code())` for file errors and use the shared text for the missing path and for the memory and generic exceptions.

Tests should pin each `SourceError` to the exact sentence the old literals produced. They should also check `UpdateFailureText` for every step: Turn with Busy versus another code, Read with and without a file code, Apply delegating to the table error, and Save with Io, another code, out-of-memory, and nothing set. Finally, `Execute` on an empty statement, with no table, and on a read-only source should still fail with the same messages.